The PDF renderer library is always looked for in a fixed library folder next to the running executable. Because of that, a separate render process, or any other helper running from a different directory, cannot load PDFium from the right place, and tests cannot point it elsewhere. The location should be settable from inside the project while keeping the current default. The renderer's runtime dependencies should always be loaded from the same folder as the renderer itself.

Today the constructor of VlPdf_Lib builds a QDir from QCoreApplication::applicationDirPath(), moves it into LIBRARY_FOLDER, and loads each of DEPENDENCY_NAMES and then RENDERER_NAME from that folder. Nothing outside the class can change where that is. The reader is gaining render processes (VlPdfRenderPool), and their executable probably won't sit where the application does, so the fixed path will break there. I'll add a private header with two functions. vlPdfRendererPath() returns the full path of the renderer file. vlPdfSetRendererPath() overrides it, storing the value in a function-local static inside the anonymous namespace. With no override it gives back exactly the old folder and name, so normal behaviour stays the same.

I'm exposing the renderer file path, not a folder, because that is the one thing a caller really knows. The constructor then takes the folder with QFileInfo::absoluteDir(), loads the dependencies from there, and loads the renderer by its absolute file path. That keeps the dependencies next to the renderer. The setter has to run before the first VlPdf_Lib is built, since the libraries are loaded once per process and never unloaded. Setting it later changes nothing, and the caller has to know that. The static isn't guarded, so it should be set at startup before any worker threads exist. A test should check that the default path matches the old layout, that an override is returned as given, and, through the reader tests, that drawing still works both in-process and through render processes.